The catalog benchmark reports SearchItems only as one median and one 95th percentile over every keystroke of the typed words. That blends two cases that behave differently. A single first letter matches a large share of the catalog, while three or more letters narrow the results sharply. With only the blended numbers we cannot tell whether the first keystroke is slow at 100,000 items or whether narrowed queries are slow. I want the table to also show the typical time for a first letter and for texts of three letters or more, next to the existing columns, at each catalog size.

Right now measure() types each word in Typed one letter at a time, three rounds over the list. It times each SearchItems call on word.left(n) and pushes every timing into a single vector. It then stores median and percentile95 of that vector in Row as searchMedian and search95. runBenchmark prints those next to load, save and AddItem. Every prefix length lands in the same bucket, so the cost of a one-letter query cannot be seen, even though it probably scans or matches much more of the catalog than a longer prefix does.

The least intrusive fix is to classify each timing as it is taken. I read the elapsed time once into a local, push it into times as before, and also push it into a separate vector when n == 1 or when n >= 3. Two-letter prefixes count only in the overall figures. That is deliberate: they are a transition case, and leaving them out keeps the two new columns clearly distinct. I report medians only for the new groups. Each word adds three samples to the first-letter group, one per round, and the three-letter group gets samples only when the word has three letters or more, so a 95th percentile over either group would be noisy. I could instead run separate search passes for first letters and for longer texts. That would double the work and measure different cache states than the realistic typing sequence, so reusing the same calls is better.

Row gains firstLetter and threeLetters between search95 and load. The aggregate initializer therefore needs two more zeros, and the field order must match that initializer. Both printf-style format strings grow from seven to nine placeholders. The header and the data row need matching widths, 9 and 11, in the same position, so the columns line up. The header comment at the top of the file should mention the new medians. One edge case: if every word in Typed were shorter than three letters, longer would be empty. How median behaves on an empty vector still needs a look, but with the current word list it is probably never empty.

There is no test for the benchmark as such. The check is that the table prints nine aligned columns for each size, and that the overall median lies plausibly between the first-letter and three-letter medians.